Starting a program, detached or waited on, gives misleading errors. If the working folder cannot be entered, the error names the program as the thing that failed. If a script's "#!" interpreter or a binary's loader is missing, the error says the program was not found, even though the file plainly exists. A folder given as the program, or a file that is not executable, gets vague or wrong wording. Administrators read these messages in the log and act on them. Each failure should name what actually went wrong, in the same German phrasing the rest of the program uses.

Today startDetached checks the program with stat and access before forking. A stat failure is reported as "Programm nicht gefunden". Anything that is not a regular executable file is reported as EACCES under "Programm nicht ausführbar". With the new German reason texts, that would read as "Zugriff verweigert", which is wrong for a folder and also wrong for a plain file that merely lacks the execute bit. In the grandchild, a failed chdir into the working folder writes its errno into the same pipe as a failed exec. The parent cannot tell the two apart and reports "Programmstart" on the program. So a missing working folder looks like a missing program. Both startDetached and runAndWait pass ENOENT from exec or posix_spawn straight through. The kernel uses ENOENT when the interpreter or loader is absent, so the message says "nicht gefunden" next to a path that exists.

I want every message about the program to begin with "Programmstart" and the path, then give a precise reason. A folder gets EISDIR, which reads "ist ein Ordner". A non-executable file gets the explicit reason "nicht ausführbar" rather than a borrowed errno. To separate the chdir failure from the exec failure I send the chdir errno negated through the pipe. Errno values are positive, so the sign alone distinguishes them without changing the pipe's size or framing. The parent then reports "Arbeitsordner nicht erreichbar" with the working folder's path. A second message type or a second pipe would work too, but it adds a protocol for a single bit of information.

For the missing interpreter I add a small helper used by both start paths. When the error is ENOENT and stat on the program path still succeeds, it reports a missing interpreter or loader. Otherwise it falls back to fromErrno. The stat follows symlinks, which is what I want: a dangling link should still read as not found. In runAndWait, posix_spawn runs file while the helper stats program. I probably need to check whether a relative program resolves the same way there.

Tests should cover each case. A script whose "#!" points to a nonexistent interpreter should produce the interpreter wording. A nonexistent working folder should name the folder, not the program. A folder passed as the program, and a regular file without the execute bit, should each get their own reason.